Masked card and account numbers come out wrong in the right-to-left (Persian) interface. A value such as "************ 5670" sits in a right-to-left paragraph, so the asterisks and digits can be reordered and the last four digits may appear on the wrong side of the stars. This affects the transfer receipt's From/To rows, the card statement header and the card-accounts reply. Masked numbers should always read left to right, with stars first and digits last, in any surrounding direction. The tests should check this in a form a person can read.

Today the transfer receipt test's `rows` helper reads `cell->textValue()->text()` as it is and compares it to plain strings like "************ 5670" or "********* 4002". Nothing in the masked value tells a right-to-left renderer how to order it. Asterisks and spaces are direction-neutral, so inside a right-to-left paragraph they can take the paragraph's direction and swap places with the digits. The card-accounts reply elsewhere expects "Card 7890 ************". That looks like the text was ordered by hand to come out right on one kind of display. It probably breaks on another.

The fix is to mark each masked number as a left-to-right run where it is made, so it renders the same way in any context. The receipt, the statement header and the card-accounts text then all carry the same markers. Once the values carry invisible direction characters, comparing them against plain strings would fail in a way that is hard to read. So in this test I pass the label text through the view-tree dump's text rendering. It writes the run as "<ltr>…</ltr>". I document this on the `Row::value` field so the expected strings make sense.

I could instead build the expected strings with the same direction helper the end-to-end receipt tests use. That proves the code emits exactly that helper's output, but a failure would print invisible characters. In a test that lists many rows, the dump form shows at a glance which value is wrapped and which is not. It also makes clear that unmasked values stay bare. The end-to-end tests can keep using the helper, since they only compare a short list of strings.

The edge cases matter. The IBAN destination is not masked, so it must stay a plain "IR12 0170 …" string with no run. Owner, amount, trace number and time must also stay plain. The unknown kind 9 shows the raw number and should not be wrapped either. Numbers too short for their kind still go through masking. A three-digit card number becomes "<ltr>************ 604</ltr>". A five-digit account number yields "<ltr>********* </ltr>" with its trailing space inside the run. A number longer than a card shows only the last four digits, wrapped. The source-card row on the first receipt is wrapped too, and its logo name must not change.

Outside this file, the masking code itself needs to emit the run, and so probably does every caller that builds strings around a masked number. That covers the card-accounts reply, whose test of the reply now expects the natural order inside the run instead of the reversed order, the statement header and the statement's parsed message. The transfer-to-account, transfer-to-mobile and digital-signature end-to-end receipt expectations also need the wrapped form. I should check whether any other screen or message shows a masked number and compares it verbatim.

The tests should pin down a few things. Every masked number, in every kind, appears as exactly one left-to-right run with stars before digits. Values that are not masked carry no direction markers. The short and unknown-kind cases keep their current content and only gain the wrapper when they are masked. The table layout checks stay as they are: two sections, with the second empty.